In the school timetable template window, the underlined navy heading "PLANTILLA HORARIA DEL CENTRO" gets clipped when the font is wider than the heading's fixed slot. It should appear in full, even if it needs two lines, without colliding with the advice text underneath.

Right now TControlPlantilla gives the heading a fixed rectangle of 188 by 16 at (402, 40), which fits exactly one line. The width is sized for one font. With a wider font, or a translation of the title, the text runs past the box and QLabel cuts it off, since word wrap is not enabled. The advice label starts at y 66, right under the heading.

I could shrink the font or measure the text and widen the label, but the heading sits in a fixed column beside the grid, so widening has little room. Instead I turn on word wrap and make the box two lines tall: 190 by 32 at (400, 34). A short title still centres on one line, and a long one breaks onto a second. To keep clear of the taller heading, I move the advice label down from 66 to 72. I should check by eye with a wide font that the heading's second line and the underline stay visible, and that the advice text still fits above BitBtn2.